The recovery copy that saves an editor window's table in the background is bound directly to the full editor window class. That means it cannot be built or tested without a whole editor window. The recovery copy should depend only on the few things it actually needs from the window, so it can be exercised on its own.

Today RecoveryCopy takes a frmCreateVq& and keeps it as editor_. Its source includes the whole frm_create_vq.h header. In practice it only uses a handful of things from the window: the undo stack, whether there are unsaved changes, the VexaMess document, the caption without the modified marker, and the write options. Because of this coupling, a test has to build a complete editor, tabs and all. It also makes the headers depend on each other circularly, which is why the editor header forward-declares RecoveryCopy.

I'll declare a small abstract Window inside RecoveryCopy with exactly those five pure virtuals, and the constructor will take a Window&. I'm nesting it in RecoveryCopy rather than reusing EditorContext. EditorContext carries much more, such as the grid and the app, and it probably lacks caption and undoStack.

Once this is done, frmCreateVq inherits RecoveryCopy::Window. It marks isChanged, caption and undoStack as override, and its existing document() and writeOptions() overrides serve both interfaces. The header then needs writer.h for WriteOptions plus forward declarations of QString, QUndoStack and VexaMess. The source includes vexa_mess.h and QString in place of the editor header. A test should drive RecoveryCopy with a fake Window, checking that a change leads to a write after the pause and that the copy is removed on destruction.